Parts of a development still split work into fixed shares per thread: the fold of the fixed-point sums, and the peak search. Rows and pieces differ in cost, and a thread may start late, so the whole team waits on the slowest share. These steps should hand work out in turn, as the row build already does, without changing the bytes produced.

Today the row build uses a RowQueue in the develop-team source: an atomic counter hands out a few rows at a time, so costly rows even out across threads. The engine's fold, both the one during a render and the final one with move, still cuts the image into fixed bands with TBitmap3D::partStart. preparePeaks also gives each thread one fixed part of findPeakPart. Rather than copy RowQueue's logic into each caller, I am putting a generic shareRanges(team, count, step, fn) in the header beside LendDevelopTeam. It runs on every thread of the team, or on the calling thread when there is no team, and passes the thread's part together with [first, last), so the last range is cut short.

The step choice stays with the callers. The row build keeps its old formula, moved into rowStep. The fold clamps to 64 rows. For peaks with more than one thread I ask findPeakPart for 8·parts pieces, one at a time, and each thread keeps a running max in its own slot. That only holds because peaks are never NaN and never below +0, which makes the max independent of order and lets the buffer start at 0.0f. The test to pin down is that any thread count gives one thread's bytes, including when there are fewer rows than threads.